With multi-title headers on, a grid's column titles are squeezed onto fixed-height lines. Long titles get cut off, and narrow columns can split a word in the middle. Titles should wrap between words onto as many lines as they need, with the header growing to fit. A column should be at least wide enough to show its longest title word beside the sort marker, so headers stay readable.

Right now `THeaderViewEh::sizeHint` takes one line height (font height plus margins, or the base hint if that is larger) and multiplies it by the number of title layout levels, then adds the filter row. No title's text affects the height. `ApplyWidths` sizes each section from the column width alone, scaled when auto-fit is on. So a multi-line title has no vertical room to wrap, and nothing keeps the column from being narrower than a single word. I want the header, when `UseMultiTitle` is on, to measure each title cell wrapped to its width. The cell's height is spread across the levels it covers, and the tallest result sets the per-level height. For this I add private helpers: one for the visible sections and one for a cell's wrapped text height.

For width, I add a public `TitleWordsWidth(int section)` on the header and on the second header-like class in this header file. It returns the widest word plus the marker when the section's bottom title cell spans only that column, and 0 otherwise. A title shared across several columns has to fit their combined width, not one column's, so it gets no minimum. `ApplyWidths` then takes the larger of the configured width and this minimum. Hidden sections return 0. Tests should check that header height grows for a long title in a narrow column, that a single-column title never leaves its longest word cut, and that spanning titles add no minimum.